The requisition history listing reads each row into an entry twice over: once for written requisitions and once for voided ones. Both loops copy the same columns (number, date, project code and name, line count, total) in near-identical code. The two copies can drift apart, for example if a column is renamed or a field is added to only one of them, and the listing would then quietly show different data for voided rows. I want the shared columns read in one place. The listing's behaviour must stay exactly as it is today.

In ListRequisitions, the written query and the voided query are each walked in a loop, and each loop builds a RequisitionEntry by hand. The columns the two have in common are MASTERBILLID, BILL_DATE, PROJ_ID, PROJ_NAME, LINE_COUNT and TOTAL_AMT. Both loops read them the same way: strings through a local `text` lambda, the line count through AsInteger, and the total through AsVariant().toLongLong(). After that the loops part ways. Written rows add the clerk ID, clerk name and store, and derive Open or Closed from CLOSED and CLOSED_LINES. Voided rows set Voided and the reason, then fill in the clerk from the header copy.

I'll add a small helper, EntryOf(db::Query&), in an anonymous namespace next to the listing. It returns an entry holding only the shared fields, and each loop starts from its result. I could have put the whole row mapping into one function with a flag for voided, but the two tails really are different: different columns, different state logic, and voided does a lookup for the clerk. A flag would just push the branching inside the helper. Keeping just the common prefix shared fits what the rows actually have in common. The helper takes the query itself rather than the lambda, because the lambda is local to each loop and is still needed for the columns only that loop reads.

Nothing may change for the caller, so the conversions have to stay the same. AsString for the text fields, AsInteger for LINE_COUNT, and toLongLong for the total, so that a null or odd total converts just as it does now. Each loop keeps its own `text` lambda. The date-bound check at the top of the function is left alone. Because the helper takes a db::Query&, it only fits these two queries if both return all six columns by those names, and both loops already read them today.

A test should list a mix of written and voided requisitions, and check for each entry the number, date, project code, project name, line count and total, as well as the state. It should also confirm that voided entries still carry their reason and clerk, and written ones their store and clerk.